When a skinned control with its own sizing rules repaints or rebuilds its mask at its present size, the general skin fit is used for the current points and the control's own rule is ignored. Examples are labels, panels and the password edit. Their painting and region should follow the same fitting the control uses when sized.

At present, RefreshCurrentPoints calls FitCurrentPoints on the fit data. That helper just forwards to TkvSkinFitData::CalcSkinSize. CalcSkinSize on the control is non-virtual, so a subclass can define its own size rule for setControlBounds, but painting and the mask region still move the current points through the base fit. The fix I want is to make CalcSkinSize virtual here, as in the sibling skin control header. Then RefreshCurrentPoints copies width() and height() into locals and calls the virtual CalcSkinSize, throwing away the fitted size. This keeps one entry point instead of adding a second virtual "fit points only" hook that every override would have to mirror. FitCurrentPoints then has no callers and can go from the fit data.

The edge case is an override that does more than move the points when it gets the present size. Each override probably needs a look to confirm it is side-effect free. Tests should check that the mask region follows one-way sizing in width and in height: the moved corners fall outside, and the sides between the corners stay inside.